Decoding a large log is slow because one reader works through the whole log alone, and every message's text is laid out again after the reader hands it out, even though the reader has already found each word. We want large logs decoded by several workers at once. The output must stay the same: the same messages, with the same line numbers and the same counts, as when one reader reads the whole log. Logs that grow slowly, such as `tail -f`, must still show each message as soon as it ends.

Today LogReader::Restart always resets the counts to zero and numbers lines from 1, so a second reader that starts partway through a log reports wrong line numbers. There is also no way to tell where a log may be split. A dump can go on across lines of hexadecimal words, and a word can even be split at a line end. So I need a test that a line start ends any open dump no matter what came before it. Restart should take a count of the lines already read elsewhere. That count goes into Counts().lines, while messages and skipped lines still start at zero.

A line ends any dump if it is blank or if its first word is not a word of one to eight hexadecimal digits. A BUG line is one such line. A line that starts with a space never qualifies, and neither does a line with too little of it in the text, because what follows could still make it part of a dump. A CR after the digits may be part of a word, so only a space or a line end counts as the end of a word. I provide LastLogCut, so a worker's piece ends at the last safe line, and FirstLogCut. Both return npos when there is no cut.

The reader already knows where each word starts. When every kept word is sound and nothing is cut, it can lay out the words itself with a TextLayout and hand it out through the message, so the workers do not read the text again. Otherwise the layout is null.

The fuzz test should check three things. Every cut comes right after an LF. Reading the log as two halves, the second half restarted with the first half's line count, gives the same messages and counts as reading it whole. Every layout the reader hands out matches what TextLayout::Read makes of the message's text, word by word.